The helper that turns a semaphore name into UTF-8 bytes puts them in raw collected memory rather than in a runtime object. The collector is meant to hold only runtime objects. The buffer should become an ordinary runtime object that the collector and heap checks can recognise. Names of any length must still convert, and a name containing NUL must still be refused.

Right now c_string gets its first 64-byte buffer from rt_alloc_atomic. Before each character it checks n + 5 >= cap, and when that holds it doubles the buffer with another rt_alloc_atomic call and copies the bytes across. These raw blocks are not runtime objects, and the collector is supposed to hold objects only. That probably matters to the opt-in heap check in the tests, which walks objects by their descriptor word. I will allocate each buffer as a byte array with rt_newByteArray and work through rt_bytearray_data. I still need to confirm what the four zero arguments mean.

The array stays alive only while something points at its payload. That works only if the collector treats an interior pointer as holding the whole array, so I need to check that before relying on it. Each grown buffer is still a new array, and the old one becomes garbage. Tests should cover names longer than 64 bytes, multibyte characters at the growth boundary, and a name containing NUL being refused.